When the app starts and cannot register its URL scheme handler (for example, because a plain file sits where the data folder should be), startup should not break or fail silently. The user should get one clear message and the dialog should go on loading normally.

During `Initialize` the dialog writes the scheme handler registration into the data folder. If that write fails, the failure probably either escapes `Initialize` and stops the rest of startup, or gets swallowed with no sign to the user. I still need to look at the current handling to see which. Aborting seems wrong, because a broken registration only affects scheme links. Loading the start URL and the rest of the dialog does not depend on it. So I catch the write failure at the point of registration and report it through the shell's message facility. The message should read "Quellora: 写注册表失败了！您可以升级新版本来解决这个问题。". Then initialization carries on. I prefer this to retrying or silently skipping, because the user should know why scheme links will not open.

To test it, I make the failure real without mocks by writing a file named "data" into the temp directory where the folder belongs. Then I build the dialog with a `tarvane://` start URL around a `StallingPage(3)`. The test should check that exactly one message is shown, that its text matches exactly, and that the model still ends up with one row. That row shows startup went on past the failure. The single-message check also guards against the failure being reported more than once.